The CLI test suite re-checks behaviour that the engine's own tests already cover. Every file format the renderer writes, time-axis step sizes, formula runtime errors, unknown series numbers, split imports in detail, and two processes writing the cache at once are all tested again through a spawned CLI process. That makes the suite slow and brittle, and one engine change can break tests in two places. The CLI tests should keep only what belongs to the command line: arguments reaching the engine, JSON shape, exit status, and one representative case for each command.

The Cli fixture runs the real binary for every check, and several tests loop over many inputs that are really about the libraries underneath. PlotWritesEachKindAtTheAskedSize renders the same data four times, to png, svg, pdf and ps, and checks each file's magic and, for png and svg, its size marker. EvalValuesSummaryAndErrors walks a table of three failures: a parse error, a zero division and a zero interval. TicksIntervalAndPositions checks the interval being -1 when pixels are too few, and the time axis's stepSeconds and tick count. ImportKeepsAColumnCache starts two CLI processes through sh -c and counts the cache files. Each of these pays process-spawn costs to re-test rules that the renderer, the formula evaluator, the tick code and the cache own.

What the CLI must prove is narrower: options are parsed and passed on, results come back as the JSON it promises, and failures carry the right status and message. One representative per command does that. So the plot test keeps one PNG at 320x200 with the formula and property options. It checks the width and height in the PNG header at bytes 16 to 24, not by searching the file for the pattern. The other formats get a comment pointing to RenderTest. For eval I keep the parse failure, because the line and column fields in the JSON are CLI output. The zero-division and interval cases are evaluator messages. For ticks I keep the linear interval, the explicit positions, tick 6 of the time axis across midnight with its label and context, and the status 2 for a bad --time value.

The export test had two runs. I merge them into one run that covers more CLI parsing: --series 2,1 with reordering, --no-x, --no-header and --out-sep tab, expecting tab-separated columns in the requested order with CRLF endings. Default formatting is the exporter's business. The status-2 check for an unknown series stays.

Other trims follow the same rule. I drop the tab-separated info check and the info-with-no-data-lines case, because the import case already carries that message. I drop the import-of-one-column case, since info carries noSeries. I drop the eval refusal of a constant series number that names no series, which belongs to the formula binder. In SplitByKey I keep splitColumn, the label and xEnd of series 1, and the series counts for --no-split and --split-by 2. --values and per-series point counts go, and a comment says split rules are CSVImportTest's. BundledExamplesImport keeps the count, the last label and that series' 200000 points, and no longer loops over all four. The concurrent-cache block goes, and its comment now points to ColumnCacheTest.

I should confirm that the engine tests I point to really cover what I remove: formats, tick steps, zero division, the unknown-series message, concurrent cache writes. If any gap shows up, the assertion belongs there, not back here. Dropping those cases also makes some includes unused: cstdint, fstream, sstream, tuple, FileUtil.h, CSVImportOption.h and GraphData.h. I remove them, but first I check that nothing left in the file still uses them. Quote and FilesIn may become unused in this file too, so that needs a check.

The PNG header offset is a fixed place in the format (the IHDR width and height after the signature and chunk header), so the direct substr check is stricter than find. If the file came out shorter than 16 bytes, substr would throw rather than fail cleanly. Since ASSERT on status comes first, that is acceptable.